The test helpers can only create Paradox tables that are keyed on Id. So there is no way to test how record locks and posts behave on an unkeyed Paradox table, where a record is known only by its bytes and an insert ahead of it can move it. The tests need to be able to build such a table.

Today the `CreateTable` helper always builds a Paradox table with `KeyFieldCount` set to 1. `keyIsFloat` only changes the type of the key, and `nameWidth` only changes how many records a block holds. I want a test where a second process inserts a record ahead of one the first writer has locked. It should check that the lock and the later `ModifyRecord` follow the moved record. That only makes sense without a key, because in a heap a record is identified by its bytes rather than by a key lookup.

I'll add a trailing `keyed` parameter that defaults to true, so every existing caller keeps building a keyed table. When it is false, `KeyFieldCount` becomes 0. The parameter only matters for Paradox; dBASE and ASCII ignore it. The header comment needs a line for it. The new test should pin down three things. The insert at 0.5 succeeds. A third process trying to lock Id 3 gets `Locked`. The final rows hold both the inserted row and the first writer's new name on Id 3.